Chat is lost as soon as a room tab closes or the program exits, because nothing is kept on disk. Users want to save what is said in each room to log files next to their settings. They also want a Tools menu choice to turn saving on or off, and a way to open the log folder directly. If logs cannot be written, they should get one clear warning rather than silent loss.

The main window's menu handlers today cover ping, keep-in-tray and opening pages, and nothing reaches chat logging. The chat tabs will hold a lazily made writer, checked against the host's SaveChatLog setting and its LogsFolder. So this file needs two handlers. The toggle updates settings_.SaveChatLog and returns early when the value is unchanged. Otherwise it tells the chat tabs the setting changed, so they can reset their files and clear the one-time problem notice. Putting the state in settings means it persists and is restored on load along with the checkbox.

The open-folder handler has one edge case. Until the first line is written, the logs folder probably does not exist, and the file manager would then show an error. I create it first with MakeFolderPath, so the header for that has to be included. If that fails, I show an error box naming the folder. Otherwise I flush pending lines so the files are up to date, then open the folder as a file URL. QUrl::fromLocalFile handles spaces and non-ASCII names, and QUrl needs its include. A test should pin down that toggling to the same value does nothing, and that opening the folder creates it when it is missing.